Strip pages build the console tiles themselves when they are installed. This ties tile creation to the page layout and makes it impossible for the composition root to decide which views strips get. Tile creation belongs with the console's composition, so pages only lay out and hook in. Tests that build pages or a window must still get tiles.

Today StripPages::install replaces the strip environment's makeView with a lambda. That lambda builds a ChannelStrip, sets a locator that finds the strip's position in the controller list, and wires gesture routing to the manager's console clicks and actions. install then goes back over existing console strips and gives each one without a view a view. Because of this, whoever installs pages also owns the views. The plan is to move that into a factory, StripTiles::factory(manager, display), and have the composition root set it through Console::setStripViews. install then sets only the manager and history hooks.

With install no longer supplying makeView, tests that relied on it would end up with strips that have no view. So this MainWindow test, the pages fixture and the page-saving helper each set makeView themselves to StripTiles::factory with DisplaySettings::standard() before the pages or window are built. The test should still check that tiles appear in the strip area and that group buttons show on first show.